The scripted player used by the walk tests has three gaps. Launch can return while the game's start-up is still writing its settings, so a walk that fills the disk next hits the start-up, which reports the failure in a box. On the real back end that box waits for a person who never comes. A wait whose program has already ended keeps asking its condition, which may look at a game that is gone. And a box nobody answers can hold a walk indefinitely. Waits should end by their deadline and fail with a message naming what was awaited.

Today Launch brings the program up, and a walk goes on to script the next steps, including injected write failures such as FailEveryCall on "WriteFileAtomic.Write" with ENOSPC. The first run writes an in-progress note to the settings beside the start-up. If Launch counts the game as started before that write finishes, the injected failure lands on the start-up. The start-up then shows a box, and on the Sdl back end that box waits for a human. So Launch's readiness has to cover the start-up's settings having been written, and the app needs a way to report that. I mean to add a query on the main app, StartWarningsTaken, that the test can read through player.App().

The second gap is in WaitUntil. It keeps calling its condition until the deadline. If the program quits meanwhile (here forced through ISysApp::Quit), the condition may still poke at game state the program has already released. The wait should notice that the program is no longer running, stop before asking the condition again, and fail in a way that says so. The test message pins the wording to "waited in vain 1000 ms for a sight that never comes (the program has ended)". I count how many times the condition runs while IsRunning is false, and that count must be zero. Finish must still return 0 afterwards.

The third gap only exists on the Sdl back end, since headless boxes take their scripted answer at once, so that test skips itself elsewhere. A modal box runs inside a program step, and that step does not come back until someone answers. A wait that only checks its condition between steps would hang. I'd rather bound the wait than teach the player to click boxes, because a real box in a walk means something went wrong and should fail loudly. The wait should give up once its deadline has passed plus a few seconds of slack, and report "waited in vain for the game to start, and its start-up's settings to be written: a step of the program had not come back". Then the program is asked to end, as at a session's end, so WaitForExit succeeds and Finish gives 0.

For that test I make the disk full from the start, so the start-up's own settings write fails and raises the box. Launch is expected to report failures, so I collect them with a ScopedFakeTestPartResultReporter limited to the current thread. Then I search the joined messages for the expected text rather than matching them exactly. That way other failures Launch may report do not break the test, and the joined text is printed when the check fails.

Some edge cases need care. StopFailing must run before WaitForExit and Finish, so the shutdown path can still write. The first test also injects the failure after Launch, waits 1000 ms and then calls CheckDrawing, to show the walk is undisturbed. The test file needs MainApp.h for the app type and <cerrno> for ENOSPC.

Beyond the tests, the player's launch readiness, the wait loop's check on whether the program is still running, and the step-timeout handling on the Sdl back end all still need their changes in the player's source. The app also needs the new query.